The PIN prompt and the token choice dialog have no layout. A host that draws dialogs from the shared layout table, such as the GUI host behind the screenshot gallery, gets nothing to arrange for them. Both dialogs need rows that show the token, any warnings, the PIN field, the keep-PIN box and the token list.

LayoutFor returns a list of LayoutRow entries for each named dialog and falls through to an empty list for any name it does not know. The PIN and token-choice dialogs are not handled yet, so a host driven by the layout would show them empty. I add a branch for each one, keyed on kPinDialogName and kTokenChoiceDialogName.

The PIN dialog needs a layout whose length varies, because its warning lines only exist when the token reported them. Static 0 labels the token field and static 1 labels the PIN. Statics from index 2 up to statics().size() are warnings, each on its own row. After them come the PIN row and a row holding the check box. The token choice is a fixed layout: one label and one list row. The row's check field also has to reach the state message, which is the AppendLayout change in the other file. A test should confirm that the number of warning rows matches the number of extra statics, including zero.